Once a long graph algorithm starts, the caller cannot stop it. Betweenness centrality and the bit-parallel breadth-first batches run to completion even after the user gives up. Requests to stop should end these loops within milliseconds, and polling must stay cheap enough not to slow the hot paths.

The file's search_batch sweeps every position once per depth level until the frontier empties. Betweenness, for each source, walks `order` to accumulate dependencies and then walks it again to reset distance and paths. Neither loop looks outside itself, so a stop request has no effect on them. Cancellation is being added across the engine (PageRank, Louvain, exports, Cypher scans) through a per-thread countdown that throws Cancelled. Here I want to hook into it at a coarse grain. Polling once per depth level with n units, and once per source with order.size() units, charges the countdown for the work actually done. It also keeps the inner per-node loops free of any check. Polling per node would add cost for no gain.

I place the betweenness poll just before the reset loop. When it throws, the scratch arrays are left dirty, but nothing reuses them after the throw. The size cast to uint32_t is probably fine because positions are 32-bit. A test should install a check that returns true. It should then confirm that the computation throws Cancelled, and that it finishes normally when no check is installed.